The plug-in finds the host's window services by searching the process for a symbol at run time, rather than taking the table the host hands over when it initialises the plug-in. A table older or smaller than expected is not reliably refused. An exception thrown inside the bundle's exported entry point can also unwind into the host. The plug-in should take its services from the init record, refuse a table that is too old or too small and keep running without it, drop the table at cleanup, and never let an exception reach the host.

Today iTunesPluginMainMachO switches on the message. On init it only registers the visual plug-in, and on cleanup it returns noErr. It runs with no exception guard, even though VisualPluginHandler already catches bad_alloc and std::exception around its own body. With the host-services file changing to accept a table from the init record, the entry point is the place to hand it over. On kPluginInitMessage I pass &messageInfo->u.initMessage to vx::acceptHostServices, and only when messageInfo is non-null. I then register whether or not the table was accepted, because a refused or missing table just means the plug-in runs without services. On kPluginCleanupMessage I call vx::forgetHostServices, since after cleanup the host's table may no longer exist.

I wrap the whole switch in vx::guardBoundary("entry", ...), the same helper the message handler, mouse handler and update thread are moving to, so every boundary is guarded the same way. Tests should cover a null messageInfo on init, a refused table that still lets registration go ahead, and that after cleanup hostServices() returns null unless a testing override is in place.